Scanning deep-word tables over a small byte alphabet, such as DNA's four letters, is slow today. Every byte that misses a child walks back through fallback nodes. When the automaton has a precomputed per-byte move table, matches_at should use it so that each byte costs a single lookup.

Today matches_at calls detail::automaton_matches whenever store.index.automaton.nodes is set. It instantiates that function on a single Wide flag, chosen by is_wide(store.max_mask_bit). Inside the scan, a byte either leads to a child or falls back along the suffix chain, which costs a node and its children at each try. For tiny alphabets the automaton can also carry a table of moves per state and column, and the scan then needs a second template flag to read it. So the function gets a Moves parameter, and matches_at checks store.index.automaton.moves first.

When moves is non-null I dispatch to the <false, true> form. That means the moves path does not branch on is_wide. I need to confirm that this holds, that with Moves set the scan probably does not look at the wide case at all. Otherwise I would have to keep the is_wide choice for that path too.

When moves is null I keep the existing is_wide choice, passing Moves as false.

A test should check that scans give the same matches with and without the move table. It should include bytes of no word, which go to column 0 and lead to the root. It should also cover matches that span a window boundary, carried over in AutomatonCarry.